Several places guard against a table that contains itself: the plain-text writer, the tagged-XML writer, table copying and the table algebra. Each has its own copy of the same guard. The two protocol writers also reach a table's hidden storage through a small subclass trick. I want one shared, supported way to track the tables on the current walk, and a public way to get a table's storage. Then the rule stays the same everywhere and the writers stop depending on protected internals.

Today `Writer::inspect` identifies a table by its storage. It gets that storage through `StorageOf`, a local struct that derives from `Table` only to take a member pointer to the protected `getImplementation`. It keeps the path as a vector of `TableImplementation const*`. A `std::find` refuses a storage that is already on the path, with "Unable to save a table that contains itself". The storage is pushed before the cells are walked and popped afterwards. The tagged-XML writer repeats the same code, though with its own refusal message. Copying and the algebra each have their own version. The algebra version, `AlgebraPath` and `AlgebraStep`, already has the best shape: `enter` returns false on a repeat, plus a scope guard and a shared "Table contains itself" message. So I am lifting that into a common table-level walk type rather than writing a fifth copy, and giving `Table` a public `storage()` so the trick can go.

In this writer I keep the explicit pairing: a check, then enter before the cells, then leave after the loop, as the vector code did. The scope guard matters more in the copy and algebra code, which throw. The algebra header, its definitions and `Paths` all move to the shared type, and the copy's `OnPath` wraps the step. Tests should pin down four cases. A table nested inside itself is refused with the same message as before. Two handles on one storage count as the same table. The same table appearing twice as siblings, rather than inside itself, is still accepted, since leaving pops it off the path. The readable form's depth and line-break refusals behave as before.